During dependency extraction, looking for an LLM endpoint costs regex scans even in files that contain no URL at all, and most files contain none. Skip that work when no URL could match, so extraction runs faster, while the detected endpoints stay exactly as they are today.

Today dependency_extraction searches for an endpoint in up to three passes. If "://localhost:" appears in the content, it tries local_url_re through first_group. It then calls url_match(content, false) and, failing that, url_match(content, true). For the many files that mention no URL at all, both url_match calls still scan the whole content for nothing. According to the comment I'm adding, all three patterns can only match where "http" appears. So a single cheap holds(content, "http") substring check can guard the whole block and skip the regex work when it fails.

This keeps the same guard style the localhost check already uses, instead of rewriting the regexes. The order of fallbacks inside the guard stays as it is. I still need to confirm that url_match's patterns really require "http" in both modes, including scheme case. If either mode accepts "HTTP" or a URL without a scheme, the guard would drop matches. A test should cover content without "http" (no llm_endpoint set), a localhost URL, a plain http URL, and an :11434 endpoint.